Commands typed or scripted in a drawing do not yet form undo groups, so U, UNDO and REDO cannot step back a whole command at a time. Each outermost command should become one undo group in the drawing where it started. That must still hold if the command closes that drawing. Closing a drawing should also drop any selection sets that refer to its database.

The command processor already fires beginUndoGroup and endUndoGroup hooks around each outermost, undoable command, and it now passes the command's global name to the begin hook. Nothing in the document wiring sets those hooks yet, so no group is ever opened. I'll set them next to the database hooks in wireDocumentDatabases. On begin, the hook takes the working database and calls acdbUndoController(db)->beginGroup with the command name. The hard part is the end. A command can switch or close documents, so at the end the working database may be a different one, or the one the group started in may already be deleted. So I keep the database from begin in a static. At the end I call endGroup only if DocumentManager still has a document for that pointer, and then I clear it. Reading the working database again at the end would close a group in the wrong drawing.

The release hook also deletes the database, so selection sets that name its objects would be left pointing at a deleted database. I'll call SelectionSets::forgetDatabase there before the delete. Tests should check that ERASE followed by U is one step, with erased(true), then erased(false), then erased(true) on redo. They should also check that a command that closes its own drawing ends cleanly.